Scripts cannot create or drive a Lua-scripted widget. Windows already dispatch their input, update and draw handlers to a named Lua table. Widgets have no way to do that from script: no constructor, no way to set the Lua state or handler table, and no way to call the default update and draw from an override. Scripted GUIs need this to build custom widgets.

The binding function registers the GUI types in the qz namespace: CWindow with its pointer class and CWidgetManager. The Lua-scripted widget exists, and the widget manager now registers it with the XML factory as "lua_widget". Script code still cannot reach it. I'll register gui::CLuaWidget as a class derived from CWidget. Its constructor takes a WidgetId, a layer and a mask. Script numbers come through as unsigned and int, so I use a small lambda that converts them to the int layer and uint32_t mask the C++ constructor wants. I'll expose SetLua, SetOverloadTable and GetOverloadTable, which mirror the window's handler setup that now lives in CLuaHandlers. I'll also expose BaseDoUpdate and BaseDoDraw, so a Lua override can chain to the default behaviour.

I'm deliberately not declaring a separate pointer class, unlike CWindowPtrT. A script holds the widget in the existing CWidgetPtrT through the base relation, so a second intrusive-pointer type would only duplicate it. A test should construct the widget from Lua, set a table, read it back with GetOverloadTable, and call the base update and draw without errors.